At server start-up the chunk table is read twice in a row. One read finds the stray vectors in the vector store, meaning vectors whose chunk rows are gone. The other assigns each remaining vector to its knowledge base, which is kept in memory only. Both reads cover the same rows, so start-up does twice the database work it needs. Each read also has its own failure path and warning. Start-up should read the chunk rows once and use that one result for both the stray-vector cleanup and the knowledge-base assignment. Behaviour and log messages for those steps should stay the same.

Right now `reclaim_stray_vectors` is a coroutine that takes the connection and the store's `AsyncMutex`. It calls `db::list_chunk_ids` to get every chunk id and copies them into an `unordered_set<std::string>`. It then locks the store and reclaims entries whose ids are not in that set. Afterwards `run_server` locks the store again and calls `routes::assign_vectors_to_kbs(conn, store)`, which calls `db::list_chunk_kbs` to read the rows a second time, this time with their kb ids. `ChunkKb` already carries `chunk_id`, so the second query returns a superset of what the first needs. The first query is redundant.

My plan is to read `list_chunk_kbs` once in `run_server`, take the store lock once, and pass the rows to both steps. `reclaim_stray_vectors` becomes a plain function over `VectorStore&` and the rows. Its set can hold `string_view`s that point into the rows, which stay alive for the whole call. That avoids copying every id and the `std::string(chunk_id)` temporary on each lookup. On the routes side I add an overload of `assign_vectors_to_kbs` that takes the rows, and keep the connection-taking version as a thin wrapper so other callers keep working. With that, `list_chunk_ids` has no remaining users, and I delete it and its declaration. I still need to grep for any other caller before I drop it.

One behaviour changes on failure. Before, a failed id read only skipped the reclaim, and assignment still ran with its own read. Now a single failed read skips both steps and logs one warning, "Failed to read the knowledge bases of the chunks". Start-up still continues either way. Ordering stays the same: reclaim runs before assign, so stray ids are gone before assignment. Assign only counts rows the store accepts, so rows without vectors are harmless. Doing both steps under one lock also removes the gap between them.

A test should check three things. Given rows and a store holding an extra vector, reclaim removes only that vector. Every remaining vector is assigned its row's kb_id. An empty row list reclaims everything and assigns nothing.